The sound-messages code returns hardcoded Russian strings for its user-facing text: the placeholder "Сообщение" for an empty message, the partial-load error, and the two backup notices written before overwriting a partly read file. Because these strings bypass translation, users of other interface languages see Russian. They should go through the same translation path the rest of the model code is moving to.

Right now TSoundMessage::GetText returns "Сообщение"_cp when PlayList is empty. LoadFromFile builds loadError_ by concatenating a Russian prefix with FileName, ": " and the exception text. SaveToFile passes KeepBackupAndTell two Russian prefixes that the callee presumably finishes with a path or an error. The _cp literals only fix the encoding. The sentences themselves are never looked up for translation, and pieces glued in code order also stop a translator from reordering the sentence. So I am wrapping each string in Tr. Where runtime values are spliced in, I use one whole template with %s placeholders filled by TrFormat. The sentence then stays a single translatable unit, and the order of FileName and err is fixed inside it.

The backup messages are a special case. Their strings now end in "%s" instead of a trailing space or colon. That only works if KeepBackupAndTell substitutes the path or error into the placeholder instead of appending it. The bus-stop database and calendar code are changing the same way, so I need to confirm KeepBackupAndTell really formats. Otherwise every caller will print a literal "%s". I also need to include model/Tr.h.

Tests should check three things. With the identity translation, the partial-load message must read exactly as before, with the filename and error in the right slots. GetText on an empty playlist must return the translated placeholder. The backup notices must contain the path and not a bare "%s".